Switching from the grid to the text view rebuilds the whole document from the text just written out of it, so a large file briefly needs its tree, its grid rows and its text at once, and takes a full reparse. When the text reads back, keep the tree the grid showed. When an edited value makes it unreadable, show that text as it is, with the parse message and no document.

Today SwitchView calls GetCurrentXML first, which commits any open cell edit and serializes Document, while the grid rows still hold their attribute nodes. Only then does it empty the grid and call loadXML on the existing Document. So the tree, the rows and the text are all alive together, and a second tree is then built from text that came from the first. Append also copies each node through an xmlBuffer before appending it, which holds the text twice. I will pull the edit commit out into a FinishGridEdit helper so GetCurrentXML and SwitchView share it. When leaving the grid I commit the edit and drop the rows before writing the text. Then I run the text through the SAX indenter and keep the tree when it indents. Only text that does not come from the grid's tree, or that fails, goes to loadXML. For Append I write through xmlSaveToIO into the string, catching bad_alloc inside the callback and rethrowing it after the library closes.

The edge case is a value that serializes but does not parse back, such as a control character. The test should pin that Document is null, that txtXML shows the serialized text unindented and stays visible, and that the grid has only its fixed rows. It should also check that the messages are "Failed to parse XML." and then "Discard changes?", and that mnuViewAsText is saved as "True".